The startup and package-opening cleanup of temporary names has two problems. It removes anything that merely matches a temporary-name pattern in any folder it searches, including the export folder, which is often the home folder or the desktop. It also counts on the program running once per user, so it can remove files another process is still writing. It should remove only what our writers actually leave in each folder. It should leave alone anything still in use or too recent to judge. It should log removals, put-backs and failures clearly.

Today the header comment for the cleanup says nothing still being written gets touched, because the instance lock keeps the program to one run per user. That reasoning falls apart when another user, or a writer on another machine, shares the folder. The recogniser is also broad. It accepts decimal tags and GUID names, and it applies every form in every folder, so a user's ".report.docx.12345.tmp" on the desktop would be deleted. I'm narrowing it per folder. The export folder gets only the ".quenby-" staging forms. The sealer form gets only the bid folder. The decimal and GUID forms are dropped, since they never shipped.

For files still in use, the writers take an flock. The cleanup skips anything it cannot lock, and anything younger than the quiet period when locking can't tell. This header comment has to describe that behaviour and mention that logged names are escaped. Tests should cover that a look-alike in the wrong folder stays, that a held lock protects an entry, and that another user's entries are left.